The REST download code does not follow one consistent layout. Namespace braces sit on the same line as the keyword, access specifiers are flush left, and some statements run past the line width. Bring this file into line with the project-wide formatting so the sources read uniformly and later diffs stay clean.

In this file, the opening braces of namespace Vivoda and of the anonymous namespace sit on the same line as the keyword. In FileDownloader::download, the DBG_ERROR call that reports a failed std::filesystem::rename is a single long line carrying mTarget and ec.message(). The same style shows up across the REST sources, their headers and the tests, so this is a formatting pass, not a change in behaviour. I move namespace braces onto their own line and wrap the long DBG_ERROR so its arguments line up after the opening parenthesis. I leave the logic, the message text, kWriteBatch and the discardOutput-then-return-false path exactly as they are.

Because nothing changes at runtime, no new test is needed. The existing download tests should still pass unchanged. What I do need is for every file the formatter covers to be reformatted together, including the class headers where access specifiers get indented.